Deciding a data file's text form (encoding and line end) currently needs the file's bytes all at once, so large files must be held whole in memory just to find out how to read them. I want the form decided while the file is read in pieces that are then dropped. The encoding reached this way must always match what the whole-bytes detection gives, including BOMs, UTF-16 in either alignment, ambiguous Japanese encodings and files longer than the charset detector is shown. A different answer would mean the same file opens differently depending on how it was read.

Today detectDataEncoding takes a complete QByteArray and returns a DataEncoding, and detectEncoding checks it against a table of samples. A piecewise reader such as decideTextForm can only call that on everything it has read, so I am adding an incremental DataEncodingDetector: pieces go in through add, and result gives the decision. The reader cuts pieces right after an LF and carries the rest over. That keeps a multibyte character in SJIS, EUC-JP or UTF-8 from being split, because those encodings never use 0x0A inside a character.

That guarantee fails in one case, and my tests have to cover it. In UTF-16LE a newline is 0A 00, so cutting after the 0x0A separates the two bytes of one code unit. When the data starts on an odd byte, the units shift as well. So I include the little-endian text as built, with its first byte dropped, and with a byte dropped from each end. The other fixed texts are SJIS, EUC-JP, UTF-8 with and without a BOM, and two short byte strings that look like several encodings at once.

The charset detector only sees a prefix of the data. The incremental version has to give the same prefix to the same checks, or the two paths will disagree on long files. A long EUC-JP text of at least 300 KiB covers this, and so does the same text after 300 KiB of 'x', where all the Japanese comes after any such prefix. A BOM also has to be judged from the first piece alone, even when that piece is short.

The test takes every text, feeds it in pieces that end after one to three of the next LFs (or the rest of the bytes when no LF remains), and compares the result with detectDataEncoding on the whole. That last piece can lack an LF, as the reader's final piece does. I add 2000 random byte strings under 30 bytes long, drawn from an alphabet heavy in NUL, CR, LF, BOM bytes and lead bytes, so odd boundaries come up. The QRandomGenerator uses a fixed seed so any failure can be reproduced. Line-end detection across pieces lives in decideTextForm, and it probably still needs its own test against lineEndOf.